Several test files no longer match the project's formatting style. Some call sites run past the column limit, and others are wrapped by hand in ways the formatter would not choose. I want the sale-method tests, along with the other affected tests, brought into line with the formatter's output. Behaviour must not change. The point is that later edits produce clean, reviewable diffs instead of unrelated reflow noise.

In the sale-method test, two `api_.call("sale.complete", ...)` calls are wrapped by hand. The refused-sale call breaks its argument list across three lines. The completed-sale call puts each of its four key/value pairs (`lines`, `paymentMethod`, `discount`, `tendered`) on its own line. A formatter run would lay these out differently. The first call keeps the string and the opening of the initializer on one line and wraps only the trailing `paymentMethod` pair. The second call breaks after `api_.call(` and fits the whole braced initializer onto one continuation line. The sibling catalogue and sale tests have the same drift, both over-long lines and manual wrapping, so they need the same reflow.

I am only re-running the formatter and hand-editing nothing. That way the result stays reproducible and matches whatever the configured column limit is. The edge case to watch is nested braced initializers. Whitespace inside JSON initializer lists must not change grouping, and the string literals and expected error text must stay byte-identical. No new test is needed. The existing assertions, such as the refusal message and `pushes_` counts, are the check, and they should still pass unchanged.